The real-window SDL program test, which clicks past the intro, bets five dollars on the pass line, rolls, and leaves through File > Exit, moves from step to step on fixed delays: 1.5 seconds here, 3 seconds there, with an extra Enter press after a timeout. On a slow or busy machine those delays are too short and the test fails for no real reason. On a fast machine they only waste time. The test should move on when the program is ready. When it does time out, the failure should say which step it reached and what the table showed. Each run should also print how long every step waited.

The test runs the real program under SDL and drives it from the message hook. Right now most stages wait until a fixed time has passed since the last step, and some also until the program's state is right. The intro and table stages check the mode id and then wait 1500 ms. The chip stage waits 1500 ms only because a click made while the table is busy gets dropped. The thrown stage presses Enter again every 3000 ms in case the key was lost. The menu and exit stages wait 1000 ms and 300 ms. On top of that, the hook does its own bookkeeping: a start time, a since time, a stage, timedOutAt and a closing flag, and it pushes SDL_QUIT by hand once RunLimit passes. When it fails, all it reports is the bare number of the stage it stopped at.

The delays are guesses at how long the program takes. That is the flaw. The window test in the other file runs the same loop, so I am pulling it out into a shared TSteps<TStage> in the fixture header. TSteps holds the current stage and a name for each stage. Running() returns false once the run is over: when it passes the limit it pushes SDL_QUIT and marks the timeout, and after that no step runs, because the program's objects are being torn down. Next() adds the time the current stage waited to that stage's total, and Times() gives one line listing every stage's wait except the last stage's, followed by the run's limit. I could have just raised the delays. That would still be guessing, it would slow every run, and it would still fail on a slower machine.

Each step should wait on a state the program actually shows. The fixture gains helpers for this. IntroTakesClicks is for the title card. TableDrawn is for the table once it has really run frames. HandHolds(TMoney(5.0)) is for the chip stage. The chip stage can go by what the hand holds because a click made while the dealer is still greeting is held, not dropped: the chip goes into the hand once betting begins. The Bet stage checks that the lord exists, that the bankroll reads TMoney(495.0), and that the shooter has the dice. It keeps re-reading the window at ReadEvery until the pass line matches. Thrown now only waits for BigDice to differ from the dice before the roll, with no second Enter. Its old comment said a key is dropped while the dealer's gesture is still running, so I need to confirm that gating Bet on the bankroll and the dice leaves the table ready to take that Enter. Menu waits for Frame() to be non-null, and Exit waits for the popup to exist.

There are some edge cases. The first time the hook sees a timeout, it saves TableState() into stoppedAt, exactly once. Any hook calls after Running() has turned false do nothing else. lastRead now starts at construction time, since there is no start variable any more. The name lookup returns "?" for any stage outside the list.

The checks at the end change. They print steps.Times() with printf, which is why the file needs cstdio. On a timeout, the failure names the step and the table's state. Otherwise they expect the program to have ended at Done and name the step if it did not. The checks on the exit code, the bankroll, the read-back and the pixels stay as they are.

The window test needs the same treatment with its own stage names, and the scene test's fixed RunFor waits should become waits until a condition holds. The test should pin down that a normal run reaches Done with a zero exit code and a $495 bankroll. It should also show that on a slow machine the run only fails at RunLimit, and when it does, it reports where it stopped and why.